The checkpoint loader hands the model its own Linear layer type, separate from the linear layer the model kernels use. Building a layer widens dense weights and per-group scales and biases into float copies. The kernels also keep their own half-precision converters. The loader should return the kernels' linear layer, reading weights, scales, biases and bias from the mapped files in place. That avoids holding an extra float copy of every dense layer and keeps one definition of how weights are read. Dense, quantised and embedding layers must still load and compute the same values.

Today Weights::linear widens tensors to floats before building the layer. For a dense layer it calls floats() on the weight and bias and passes them to Linear::dense. For a quantised one it reads the packed words in place, widens scales and biases into vectors, and keeps the file list alive through a shared pointer handed to Linear::quantized. So every dense layer is a full float copy of a tensor that is already mapped. The kernels have their own Linear and TensorView, and the checkpoint code keeps a second copy of bf16/f16 conversion in the safetensors file.

I want Weights::linear, linearOptionalBias and embedding to return kernels::Linear, built from views of the mapped bytes. The bridge is kernelView. It currently sits in another header; I'll move it next to the safetensors TensorView. It maps F32, F16, BF16 and U32 to the kernel dtypes and throws AppError for DType::Other, so a strange tensor type still gets a checkpoint error. The bias becomes an optional kernels::TensorView. Dense layers go through kernels::Linear::dense, and quantised ones through kernels::Linear::quantised, with bits and group size from the spec. The shape checks via require() stay as they are.

Ownership changes. The old quantised layer held the files itself. The new one only holds views, so the Weights must outlive every layer. I'll state that in the header comment rather than threading a keep-alive through the kernels type. The callers in the model code probably already hold the Weights for as long as they hold the layers, but that needs a look.

kernels::Linear::quantised may reject its arguments with std::runtime_error. I'll catch that and rethrow as weightError with the prefix, so users still see which tensor failed. For the conversion helpers, the checkpoint's bf16ToFloat and f16ToFloat go away. I'll pull in the kernel versions with using-declarations so tests keep compiling. TensorView::toFloat will call kernels::widen through kernelView after the same float-type check as before. floatToBf16 and floatToF16 stay, because tests write checkpoints with them.

The tests have to move to the kernels API. isQuantized becomes isQuantised. dequantize becomes reading every row through weightRows. row(5) becomes weightRows(5, 6), and apply becomes forward into a preallocated output. I'll add small helpers, allRows and apply, so the assertions stay readable. The kernels type has no hasBias or quantization() accessor, so those checks go. For the per-module override case I'll rely on the dequantised values matching the 8-bit, group-32 expectation, since the default spec would not fit the stored shapes.

The tests should keep pinning what matters. Quantised layers across bit widths and group sizes must dequantise exactly to the expected rows. A single row read must match the matching slice. Forward must agree with a float reference within tolerance for both 1 row and 9 rows, which covers the fused path and the block-and-BLAS path. A dense bf16 layer with no bias must round-trip exactly, since multiples of 0.5 are exact, and its forward must match the reference. The existing tests that name the missing or wrong tensor should keep passing, and they are where the rethrown quantised errors would show up.